The random-edit worker reports "@ state HASH" only after the controller call returns, but the change may already be written to the journal by then. If the worker is killed in between, the journal holds a state that was never reported, and a checker comparing recovered pages to reported hashes raises false failures. Every journaled state should be reported first.

Right now the main loop calls report("state", &drawing) after each random action except action 4, once the controller call has returned. By that point the history has probably already passed the entry to its journal callback, so a kill landing between that write and the report leaves the journal ahead of standard output. The report is also tied to the loop's idea of which actions change the page instead of to what actually gets journaled. Moving the report to a different place in the loop would not close that gap.

So I hook the report onto the journal itself. I reach the mutable PageHistories through a non-const histories() accessor on the history object, which I add beside the existing const one. I wrap histories.journal in a lambda that captures the previous callback by value, reports the state and then forwards the entry. That makes a reported hash always come before its journal entry, and the `action != 4` special case goes away. The header comment needs to state the new ordering. A test should kill the worker at random points and check that every state recovered from the journal matches either the start hash or some reported hash.